Road tests prepare their own files with the same calls the program uses: blocker files where a folder should be, marks files removed and put back, folders renamed aside, sample copies. Our disk holds and file watching cannot tell that setup apart from the program's own saves. A hold meant for the program's save could catch the test's preparation, and the test's preparation could be counted as program work. Test setup and cleanup should be plainly marked as the test's own work, so holds and checks apply only to what the program does.

In `alarm_picture_failure_is_told_once` the test makes a `QFile` named "snapshots" inside a `QTemporaryDir`. It opens the file for writing, closes it, and passes `blocker.fileName()` to `set_warning_snap_path`. Later it passes the same name to `roadtest::HeldDisk::hold` for the third episode, and it checks that the failure text told to the user contains that name. Creating this blocker is the test's own preparation. It goes through the same file calls the program uses to save its picture. Once the harness holds or watches disk work on that path, the two probably cannot be told apart.

I want one shared helper that marks file work as the test's own, plus a small function that writes a file with given contents and returns whether it worked. Open-coded `QFile` open/write/close sequences are repeated across the road tests, and each would need the same marking; one helper call keeps every site consistent. With a helper in use, the `QFile` object is no longer needed here. The blocker becomes a plain `QString` path, so `hold` and the `contains` check take the string directly. The same holds for the other road tests: the player marks file, the report layout removal, the rule picture folder rename, the isotherm junk file and the sample copy all need wrapping, or later reads and writes will still count as program work.

A test should pin down three things. The blocker still exists as a file where the folder is expected, so every episode still reports "cannot save". The held third save is the program's own. The reported reason still names the blocker's path.